The add-on tells the host only that a call failed. It cannot say whether the call ended in an error, a user break or a `*cancel*`, so the host's reason cannot tell the user how a call stopped. The host should be able to report an interrupted or cancelled call by that name, and not as a generic failure.

Today the session's Impl keeps a single flag, call_failed. An error, a user break and a typed `*cancel*` all set it in the same way, and the add-on prints `*Cancel*` in the two stopped cases. The host reads only that flag, so its reason cannot separate "interrupted" from "cancelled". I am replacing the flag with a call_end value of type Session::Impl::CallEnd. I prefer it to adding more booleans next to call_failed because a call ends in exactly one way, and one value stays consistent where several flags could drift apart.

Every place that sets, clears or checks call_failed has to move to the new value. That includes tests like this DXF pair-reader one and the sorter tests: "failed" becomes "not Ok" and the reset becomes "Ok". Host-level tests should pin the exact reason. A user break should come out as "interrupted" and `*cancel*` as "cancelled", with `*Cancel*` still printed by the add-on.